When a source's encoding is detected from weak evidence, the conversion picks one silently, even when another encoding scored almost as well. Users should be told which encoding was used and which one nearly won, so they can spot a misread source and correct it.

Today SourceText holds the converted text (code page 932, with the text-stream rule applied) and an optional endOfFileMark. It has nothing that says how confident the encoding detection was. Whatever detection runs elsewhere picks a winner, and the close call is lost at that point. I want a small EncodingGuess struct that pairs the taken encoding with the closest rival. SourceText then carries it as an optional encodingGuess, left empty when the evidence was clear or the encoding was not guessed at all. I prefer this to a plain confidence number because the user needs the name of the alternative to act on it. A boolean flag would lose that name.

The detection code probably needs to fill this field when the margin is thin, and I still need to look at where it decides that. The reporting side then has to turn the field into a message. Tests should check three cases. A borderline input sets encodingGuess with the right taken and closest encodings. A clear-cut input leaves it empty. Setting it never changes the converted text or the endOfFileMark.